The same `report` helper is copy-pasted into three translation source files: the cloud provider, the on-device providers, and the service itself. It queues a `TranslateService` handler's result back onto its context object's thread. Keep a single shared definition so the three copies cannot drift apart. Every caller should keep the same queued delivery.

Today each of the three translation sources carries its own `report` template in an anonymous namespace. It takes a `QObject` context, a `TranslateService::Handler<T>` and a `Result<T, TranslateError>`. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, moving the handler and result into a mutable lambda. The three bodies are identical. If one copy changes, for example to handle a destroyed context differently, the providers would quietly behave differently. I'll move the template into a small shared header, probably the one included here as `TranslateServiceReport.h`, inside a `translateService` namespace. Each file then gets a `using translateService::report;` at `vintrel` scope. That way every existing unqualified call keeps working without edits.

A header template has to be inline-safe. As a template it is, but the header needs its own includes for `QMetaObject` and the service types. I should check that no other file still defines a local `report` that would clash with the using-declaration. Behaviour is unchanged. A test should still confirm that a handler runs asynchronously on the context's thread, not synchronously inside the call.